A download today locks only its source file. The output file of the conversion that follows is locked later, when the conversion starts. So between the end of the download and the start of the conversion, another job can take or change the output file. When a download cannot start because a file is busy, the user sees only a generic error and is not told which file caused it. What I want: a job holds both of its files for its whole life, from the start of the download through the conversion. When a file is busy, the interface can name it.

Right now StartDownload builds a CFileLock on the source path before it creates the transfer, and it keeps that lock in m_sourceLock under m_mutex. If the previous download was for the same path, it reuses the previous lock. When the download finishes, TakeSourceLock hands the lock to the conversion manager. That manager takes the output file's lock on its own, inside StartConversion. The result is that the output file is not held until the conversion begins, and when the source lock is refused all we record is state 8.

I want one object per job that covers both files: CJobFiles, built from the job settings. The download manager holds it in m_jobFiles, hands it over through TakeJobFiles, and the conversion manager keeps it in m_files. When the run ends, the conversion manager calls EndConversion(finished). That removes the source if the run finished, and otherwise removes the unfinished output. Putting this in one object means the "which files, who removes what" rule lives in one place and is not split across two managers.

In this header I need to make these changes:
- Replace the include.
- Update the StartDownload and TakeJobFiles comments.
- Rename the member and the comment on the mutex.
- Add m_refusedFileName and m_refusedFileError.

The refusal fields are touched only on the UI thread, which is where StartDownload runs, so they stay outside m_mutex. GetBusyFileName exposes the name for the window text. The check for reusing the previous files changes from comparing paths to IsFor(job). That matters because a job whose source is the same but whose output differs must take fresh files.

Edge cases I need to handle:
- A conversion with no download before it, or one whose handed-over files belong to another job. The conversion manager then builds its own CJobFiles.
- An empty path, or a missing url or info. Nothing is held and nothing is refused, so the refusal fields must be cleared at the start of every StartDownload.
- The output path equal to the source path. CJobFiles probably has to handle that itself, because the old code skipped the output lock in that case.

Tests should check these points:
- A second download whose output is held by another job is refused. GetBusyFileName names that file and state 8 is reported.
- The hand-over keeps both files held with no gap between download and conversion.
- A finished conversion removes the source, and a failed or cancelled one removes the partial output.
- Reset and the destructor let the files go.